When a page operation reports its result (verify, replace, search), the message line and the empty line after it reach standard output as separate writes. If the run stops between them, the log can end without the blank line. Both should leave in one write, while sinks that take lines one at a time still see two lines.

Today each caller writes its message with WriteLine or WriteMessage and then calls WriteEmptyLine. Each step goes to the active sink on its own, so standard output gets at least two writes per report. I want the pair in one buffer. The text, a newline and a second newline go into a stack array of kLineBufferSize, and a new virtual on LineSink takes that buffer. Its default splits it back into Put(lines, length - 1) and a final one-byte Put, so sinks that pass lines on keep seeing two lines. The standard-output sink overrides it with a single Put. I use a virtual rather than joining strings at each call site because the sink decides how the lines leave. If no sink is active, the pair goes straight to standard_output.

Text where size + 1 reaches the buffer size falls back to WriteLine then WriteEmptyLine. DryRunLog needs its own override: it notes warnings and errors, rewords the line with its own newline but without the empty line's, and forwards the pair in one piece. The verify, replace and search reports switch to the new calls. A message-formatting counterpart is needed too, and its declaration still needs a look. Tests should check a single write to standard output, the two Puts through the default, the long-text fallback, and dry-run rewording.